After a recording stops, or a movie save finishes while the player is showing, the live video screen says the movie went to the camera roll. That message is inaccurate wherever the movie is not actually saved to a camera roll. The confirmation should simply say the movie was saved.

The message appears in two places in LiveVideoViewController. In recordingDidStop the player is displayed with the message looked up by text("saved camera roll"). In movieSaveDidFinish, when status() is LiveTrackingStateMachine::kPlayer, message_ gets the same text and is shown animated. Both name a specific destination that is probably not accurate on every platform or in every save path. The simplest fix is to use a neutral key, "movie saved", at both call sites. I change the keys rather than the translation for "saved camera roll" so the old key's meaning stays honest.

The text() lookup is keyed by string, so each localization table needs a "movie saved" entry. Otherwise the raw key may show, depending on how text() falls back, which I still need to check. The old key can go if nothing else uses it. A test should check that both paths, stopping a recording and a finished save while in kPlayer, show the new localized text.